Several benchmark programs each build a synthetic MuxConfig by hand. Every one repeats the same field-by-field setup: network name, program count, per-program input and PMT PID, service entry, default PMT generation, and marking unused audio, data, PCR and video slots as absent. In this benchmark, the hundred-program config used for image parse and write timing carries its own copy of that boilerplate. The copies can drift apart and hide what is special about each scenario. I want the benchmarks to share one way of building these records so each fixture only states what makes it different.

HundredPrograms starts from a default-constructed MuxConfig. It copies "Bench" into NetworkName with strcpy and sets ProgramCount to kMaxPrograms up front. Then, for each k, it fills InputOfProgram and PmtPidOfProgram, a ServiceEntry with ServiceId k+1, name "Service" and provider "Bench", and a ProgramEntry with PmtPid, ServiceId and GeneratePmt = 1. It also sets every PCR, video, audio and data PID to kNoPid. Only after all that does it apply what matters here: audio on pid+1, video/PCR on pid+2 for the first 24, and a subtitle stream on every tenth. The other benches (the full-config check and the maps/pacing one) carry nearly identical blocks, one with snprintf names, one incrementing ProgramCount as it goes.

I'll use a shared RecordBuilders header with NewConfig, SetNetworkName and AddProgram. The other benches use it too, along with AddGhost and SetPacing. AddProgram returns the ProgramEntry so callers can still tweak it. A fluent builder object would be heavier than these fixtures need. Dropping the explicit ProgramCount assignment assumes AddProgram bumps the count and writes into the next slot. The maps bench now reads ProgramCount before the call, which fits that. I also assume it sets the provider name and that NewConfig or AddProgram defaults every stream PID to kNoPid. I need to check the header does exactly that, or the parser input changes silently.

A test should check that a config built this way is byte-identical to the hand-built one. Same ProgramCount, same service and provider names, same kNoPid slots, so the parse/write timings stay comparable.